When a level number passed to GetLevelDataByFile is out of range, the ArgumentOutOfRangeException message names only the parameter. It should also report the offending value, so that anyone reading a failure or a log can see which level index was rejected without having to debug further.

Right now a call such as data_->GetLevelDataByFile(2) throws Pelmora2D::ArgumentOutOfRangeException with the text "Invalid level index. (Parameter 'level')". That tells the reader which argument was wrong but not what it held. The new message should follow the parameter note with a newline and "Actual value was 2." for that call. The existing message has the ".NET-style" layout, so appending an actual-value line in the same style fits. The value probably has to reach the exception as an extra piece of information rather than being formatted into the message at the throw site. Whether the exception type already accepts an actual value, and how other throw sites use it, still needs a look.

In this test, the index 0 returns std::nullopt and 169 returns real data, while 2 throws. The expectation for 2 should pin the full message exactly, including the newline. ThrowsWithMessage probably compares the whole string, so any other tests that check this exception's text may need the same update.